A bit-flip fault armed with a count (=N or #K) is used up by every write to the device, even writes that never touch the target byte. Tests cannot say "flip byte B on its first K writes". The count should advance only on writes covering that byte.

Today Write calls DeviceFaultValue for "bitflip" on every write. That call counts a check each time, so a "flash.mtdN.bitflip:100#3" spec is mostly spent on writes elsewhere on the device. Only the flip itself is limited to the range from pos up to pos+n. As a result the verify-failure cases still have to fake bad reads with read=1, read=2 and read=3. I add a sim-side FaultArmed that reads the first matching line's value without counting a check, and expose it through plat. Write first peeks at that value. Only when it falls inside this write does it call DeviceFaultValue, which counts and fires. I keep the range test after the counted call as well.

One edge case: FaultArmed looks only at the first line armed for the name. Two bitflip lines for different bytes would probably not both work. The header comment and the fault list need to note that =N and #K count only writes over B. For tests, NormalVerifyFails and DocVerifyFails should use bitflip:100#3 and roll back. NormalRollbackVerifyFails should pair it with write#3, and BitFlipOnce should still complete.